The chat controls' phrase buttons draw their numbered speech-bubble pictures on the GUI thread while the board is being built. That work is paid for before the first frame shows. The bubbles should be drawn ahead, together with the other first-frame pictures, and then cached like the rest of the table art. The buttons must look exactly as they do today.

Right now the chat controls' file has its own phrasePicture(n). For each phrase button, from 1 to ChatComposer::SentPhrases, it paints a 21×15 canvas. Each canvas gets a rounded bubble, a tail polygon and the number set in a bold 10-pixel text face. All of this runs synchronously in the ChatControls constructor, so it adds to the cost of the first frame. TableArt already has a way around this for pots, the table, the strip and the logo: drawAhead renders QImages on a thread, collectAhead hands them over, and the accessors cache them in the Sheet. The bubbles belong in that same path rather than in a separate cache inside the controls.

So I am moving the painting into TableArt as paintPhraseBubble, with the same pen, brush, geometry and font, so the look does not change. I am adding PhraseBubbleSize (21×15) and PhraseCount (9), plus a phrases array in both Sheet and Ahead. The public phraseBubble(number) calls collectAhead and returns the cached pixmap. A number outside 1..PhraseCount returns none() instead of indexing out of range. The controls then call TableArt::phraseBubble(n), and the drawAhead comment has to list the bubbles too. PhraseCount probably ought to equal ChatComposer::SentPhrases; that needs a look. A test should check that phraseBubble returns a non-null pixmap of the expected size for 1..9, a null one for 0 and 10, and the same picture whether or not drawAhead ran first.